Editing a long melody in the piano-roll view gets slow. Every keystroke, cursor move, restore or reload repaints the whole notation, and every paint redraws all the row frames and buttons. With thousands of notes this work grows with the melody, not with the edit. I want the view to redraw only what an operation actually changed, and to draw rows that are off screen when they scroll into view. The picture must still be exactly what drawing the whole notation from scratch would give, on every page, including far down a long melody. Reload failures must still warn the user.

Here is what the view does today. `redraw(false)` clears a rectangle as tall as `kClearHeight` or the surface, whichever is larger. It then calls `drawNotation`, which grows the surface and hands it to `melody_.DrawNotation`. That call fills black up to `kSurfaceHeight` and writes every glyph. Next it looks for the first digit from 0 to 7 or blank to highlight at the home cell and calls `invalidateAll`. `showRestored` first calls `redraw(false)`, then calls `drawNotation` again and invalidates everything. `paintEvent` runs `drawRowFramesAndButtons` on every paint. That loops over all `rowCount()` rows before it copies and inverts the exposed part. The editing state also lives in the view: `cursorNumber_`, `currentDuration_` and `cursorGlyph_`, plus a `repaintAll_` flag that decides between invalidating the cursor cell or everything.

So the cost sits in full-notation passes and full-surface invalidation. The `repaintAll_` switch only helps for pure cursor moves. Any change to the notation falls back to drawing everything. A single sharp near note 1,900 of a 2,000-note melody rewrites the whole surface, even though only the rows from that note on can differ.

I don't want to stack more flags onto the view. Instead I'm moving the editing logic into a `NoteEditor` built on the melody (`editor_`). The view keeps its picture row by row. Operations come back from the editor as "show from this row on" (`showChanges`), "show everything again" (`showAfresh`) or a selection change (`showSelection`). The view then redraws the bands of the affected rows, or just the two cells of a cursor move. Rows that are not on screen are only marked stale, and they are drawn when they become visible. `MfcMidiFile` needs a way to draw a range of glyphs without the full black fill. I'll split `DrawNotation` into a `DrawGlyphs(first, last)` path that does not clear. It also has to set the grey text colour itself, because a partial draw can't rely on state left by earlier glyphs, and a '#' is always written in its digit's grey. The surface code moves out into its own picture file with a `drawArea` that paints paper, glyphs, the caret or highlighted cell, frames and buttons for any area.

There are some edge cases. A restored melody with cursor ≤ 1, or whose cursor glyph is '9', still goes through a plain `redraw(false)`. Otherwise only the changed rows are drawn, from row 1, after the cursor is placed and the follow rectangle is cleared. A new melody shows the caret. A rebuild the editor cannot read must still clear the picture and show "Unable to read this channel!" before returning false. A Delete that empties the last row must blank that row's band, not leave stale glyphs. A note far below the first surface height must grow the surface and still draw correctly.

There is other work beyond the view's drawing. The header gains the editor, `QRegion` bookkeeping and the row-band helpers. `cursorNumber()` and `currentDuration()` forward to the editor. `pianoKeyDown` now shows the editor's selection, and `pianoNote` routes through `pianoEntry`. The editor also carries an auto-advance setting, which the view exposes as `autoAdvance`/`setAutoAdvance`. Other callers of the removed view helpers probably need a look.

The test should pin down the invariant itself. After any sequence of keys, a second editor on the same melody and cursor, drawn from nothing, must give identical pixels on every page. It needs rows for cursor runs, digits, half, dotted and quarter notes, octave up, sharp then flat, Insert, Delete on and emptying the last row, and placeholders made and removed. It also needs a right click beside every note, and edits on melodies of 460 and 2,000 notes so that the changes land far down the surface.